The "Remote Control" settings tab is an empty page. Users cannot see or change the remote's system address. They cannot learn button key codes from the remote or give buttons descriptions. They cannot exchange these settings with the controller or keep them in ".rcu" files.

The tab should offer all of this while keeping the settings in the controller object. Reading a file has to cope with files from older installations in Latin-1 and with malformed files. Writing a file must never leave a half-written one behind. The events tab for remote control should stay usable only while an address is set.

Today asettings_ired_tab is a bare QWidget. It has a refresh() slot and a refreshCount the main window's tests use to see which page a refresh reaches. According to its own comment, a refresh only enables the "Remote Control" events tab for a learnt address. Nothing on the page shows the address or the 64 buttons, so the controller's rcuAddress, rcuKeyCodes and rcuKeyDescriptions can't be edited from the GUI at all.

I'm turning the page into a real tab and making its base a QTabWidget. It gets a table view over a QStandardItemModel, one row per button. Beside the table are an address group and a button group. The address group has "Get", "Set", a spin box and a "Do not use RCU" box. The button group has learn and set buttons for the key code, a "Not used" box and a description edit. The "Read from file", "Save to file", "Read from device", "Send to device" and "Clear" buttons go with the table. The slots keep the names the actions already suggest (readRCUcfg, saveRCUcfg, forceAddr, getCode and so on). The tab stores no copy of the settings. Each action writes straight to the controller, and refresh() rebuilds the rows and the address label from it. That way a reply from the device or a file read can't leave the table stale. After any read, settingsReloaded() refreshes both this tab and the events page.

The file code is split into the public functions readRcuFile and writeRcuFile, so the fuzz seed generator can produce real files without dialogs. writeRcuFile replaces the target only once the new content is written whole, and otherwise tells the user and returns false. readRcuFile returns false when the file can't be opened. Otherwise it has to tolerate several things: Latin-1 bytes, a sysaddress that isn't a number or is negative, a code line missing its closing tag, and button numbers or codes that may be out of range. Bad values should probably be dropped rather than clamped.

There are several edge cases to handle. The form builds the tab before the main window is published, so the first refresh() must not touch the main window. The events tab is enabled only for an address in 0..31, and 0xFF means none. An unused key code is shown as such. Descriptions are cut to fit column 2, and a button without one shows "no description". currentButton() returns -1 while no row is current, so buttonChange and the setters must check for that. Description editing is disabled while no button is selected, or while the controller is busy.

Tests should pin down several things. refreshCount still counts reloads. The events tab follows the address bounds. A write followed by a read round-trips the address, the codes and descriptions containing non-ASCII text and "&". The Latin-1 and broken seeds load without crashing. A failed write leaves the earlier file intact. The fuzzer's rcuSeeds already exercises the write path on a parentless tab.